TMat3D::Find and TMatrix::Find each carry their own copy of the same nearest-value scan over a contiguous run of doubles. I want one shared scan that both use, so their tie-breaking and NaN handling cannot drift apart, while their results stay exactly the same.

Today TMat3D::Find walks columns and rows. For each pair it takes a pointer to layer 1 and scans LowLayer..HighLayer, computing fabs(P[l - 1] - Value). On a strict d < Best it records Best and all three indices. TMatrix::Find does the same over rows of one column. The strict comparison keeps the first nearest hit, and NaN never wins. I am pulling the inner loop into an inline helper in the shared header. It lowers Best by reference and returns the last improving position, or 0 if nothing improved. Returning 0 works because indices are 1-based. The caller then stores c, r and the returned index only when the helper found something. That reproduces the old state updates exactly.

I keep the outer loops in each caller rather than flattening the layout. Column and row strides differ between the classes, while a run along the fastest axis is contiguous in both. A test should pin down four cases: ties resolve to the earliest position in scan order, all-NaN data leaves the indices at 0, an empty range (Low > High) leaves them at 0, and a nearer value in a later run still overrides an earlier one.